When a field's text is shortened for display, three different cases all show as U+FFFD: a malformed byte, a character that the field cannot show (a NUL or a four-byte character past U+FFFF), and a real U+FFFD in the input. So a user cannot tell broken input apart from a character the field simply cannot display. Only malformed bytes should show as U+FFFD. Characters the field cannot show should appear as the font shows a glyph it lacks.

Shown walks the text one UTF-8 character at a time using Platform::Utf8CharacterLength. A length of 0 marks a bad byte. Right now one branch handles three cases the same way: a zero length, a length of 4, and a NUL byte. Each of them puts kReplacement in place of the piece. That makes a real encoding error look exactly like a NUL or an astral character. A genuine U+FFFD already in the text passes through untouched, so it also looks the same as an error.

I'll split the branch. A zero length still advances by 1 and emits kReplacement. A length of 4, a NUL, or a run at `at` that matches kReplacement now emits a single "?". That "?" keeps the character's full length, so the cursor still skips the whole sequence. The truncation check against size - 1 uses pieceLength, and it now counts one byte for these cases. Tests should cover each case: a bad byte gives U+FFFD; NUL, a four-byte character, and a literal U+FFFD each give "?"; and truncation still stops at the right place.